The window benchmark only reads an in-process virtual drive. It checks event-loop stalls against a 50 ms goal and checks that memory stays flat. It never asks whether the window's read-out is slower than the command line's read of the same drive, so overhead in the GUI path goes unmeasured. I want the benchmark to time both on a real serial-like drive simulator, at a chosen baud and number of runs, and judge the window against a goal of being within 1 % of the command line. I also want the stall goal tightened to 20 ms and machine-readable output for CI.

Right now the benchmark sets up ApplicationWindows against a "virtual:" profile at FastestBaud(). It runs ReadOnce a few times and prints stalls, work per gap and memory with std::printf. It decides "goals met" from the longest own-work gap being under kStallGoal (50 ms), the parameter count, and memory being flat. The baud is hard-coded inside PassLinkTest, and the flat check lives in a local that only exists inside the runs-greater-than-one branch.

What's missing is a comparison with corvane-cli. The in-process drive has no turnaround and no serial timing, so comparing there would mostly measure CPU. I want a drive the two can share as an outside process: corvane-drive-sim serving a generated profile on a pseudo-terminal. DriveSimProcess wraps that, and I'll pass it the path under CORVANE_BIN_DIR, the compare baud and sim::kDefaultTurnaround. The drive has 2 groups of 120 parameters, 240 in all. I keep it small so each run is quick, and it is made from ProfileText with every default in range, so no correction dialog stalls the window side. PassLinkTest gets a baud parameter so the same test can pass at the compare baud.

For each compare run, the window goes first, from StartVrPowerButtonClick to IsSavePrompt. I poll every 1 ms with a PreciseTimer through a new interval argument to WaitUntil, so the end time is accurate to about a millisecond. The 20 ms default stays for the other callers. After that I cancel the prompt, wait for the EDS page to finish filling, and let deferred deletion run, so the next turn starts clean. The CLI side calls RunCommandLine in-process with read, --port, --baud, --family (using FamilyOptionName), --out and --quiet, timed from start to return. Doing it in-process rather than spawning corvane-cli keeps process start-up out of the number, so the comparison is read against read. Turns alternate so drift on the machine hits both sides. I keep each side's minimum, since that is the run the machine disturbed least, and the ratio of the two minimums is judged against kWindowVsCliGoal of 1.01.

Edge cases matter here. If either read fails, I report it and exit 1, the same as a failed read-out today. DriveSimProcess may throw, so I catch std::exception around the comparison. --compare-runs 0 skips the comparison entirely. In that case Comparison::Ran stays false and the ratio must not be computed, because min_element on an empty vector would dereference end. So I only fold the ratio into met when CompareRuns > 0, and CompareWithCli with at least one run fills both vectors or returns false. ParseOptions also rejects unsupported bauds through modbus_timing::IsSupportedBaud.

--json needs standard output to hold only the JSON object. I route all the human-readable report through a Say helper writing to a global FILE* that switches to stderr under --json, and PrintJson writes the summary to stdout. That covers parameters, runs, longest stall and work, the stall goal, memory_flat, compare_baud, window_ms, cli_ms, window_vs_cli (null when no comparison ran) and goals_met. For memory_flat, flat has to be hoisted out of its branch. With a single run it defaults to true. The stall goal drops to 20 ms. The usage text gains the new options.

To test: --json output should parse as a single object with the keys above. --compare-runs 0 should give nulls without crashing. A bad --compare-baud should return the usage status 2. And a normal run should print per-run timings and a fastest line with the ratio.